Every subtitle reader that stores frame cells turns the start and end frame numbers into text with its own hand-built buffer code. The buffers differ in size, and some are smaller than the room PutInt documents. The cue reader should use one shared, allocation-free way to do this while writing exactly the same cells.

Right now the cue reader declares two 24-character arrays, calls PutInt with a minimum of one digit on each converted frame, and builds string_views from the returned end pointer. The same pattern is copied into the other readers. Some use 24 characters and one uses 48, but PutInt's header comment asks for room for 48. int64 digits probably fit in 24, so this is not a known overrun. Still, each caller is out of step with the documented contract, and the pointer-subtraction boilerplate is easy to get wrong. I'll add a small header type that owns a 48-character array and remembers the length, and give it a view accessor. Then every reader, this one included, builds the two frame texts from it.

FormatInt would be shorter, but it makes a std::string for every row, and this runs once per cue, so I keep stack storage. The views borrow from the objects, so those objects must outlive every use of from and to inside this function. Declaring them as named locals at the top handles that. A test should check that frame cells come out the same as before, including frame 0 and large frame values.